The QML-created view models still reach into the single process-wide container when QML builds them. These are the diagnostics, onboarding, profile and legal pages, among others. As a result, a QML engine cannot have its own container: tests and any second engine share one global state. I want each view model created from QML to work in the container that belongs to the engine that made it.

Today DiagnosticsViewModel has two constructors. One takes a state::Container& explicitly. The default one, used by QML through QML_ELEMENT, picks up state::appContainer(), and container_ is set at construction with no default. That default tie to a global means the QML path can never be pointed at an engine-specific container. The parent-only constructor has no way to know its engine, because qmlEngine(this) is not available until the object is attached to its context. So I make the class also derive from a small mixin in core/state/qml_container.h that hooks QQmlParserStatus and hands the engine's container in through a virtual attach(). Q_INTERFACES(QQmlParserStatus) is needed so QML actually calls the hook. container_ now starts as nullptr and is filled in by attach(). I do the same across the other QML_ELEMENT view models, and where they forward-declare state::Container I drop that in favour of the new include.

The edge case is the window before attach(). Anything in the constructor, or any property read before the component completes, must cope with a null container_. That means rebuild() and the signal connections belong in attach(), not in the constructor. The explicit-container constructor should keep working as before. A test should create the view model from QML in an engine that has its own container and check that it reads that container's data, not the process-wide one.